Resizing the page view or changing the zoom lays out the whole document from scratch, including re-measuring the width ranges of every table cell. That work is wasted when only the available width changes. Width-only relayouts should reuse those measurements so resizes and zooms stay fast on table-heavy pages.

Today DoLayout has no idea why it runs. Resized calls RelayoutKeepPosition when the control width differs from lastLayoutWidth_, and SetZoomPercent wraps zoom_.SetPercent in RelayoutWithCursor. Both end in a plain DoLayout, exactly like a content or style change. Yet the min/max width ranges of table cells depend on content, not on the width being laid out into. So I want the caller to pass the cause: either any change or width only. DoLayout then calls document_.ForgetWidthRanges only for any change, and the width-only path keeps the cached ranges. The document side still has to provide ForgetWidthRanges and the cache itself.

I make AnyChange the default argument on all three methods. Other callers probably stay correct without edits, and the only risk is an unnecessary recomputation, never a stale cache. Only Resized and SetZoomPercent opt into WidthOnly. Tests should check that a zoom or resize gives the same layout as a full relayout, and that a content change after a resize still recomputes the ranges.